The date-part functions and DATE_TRUNC only understand the strict RFC 3339 form. A zone-less text such as "2024-05-17 13:45:10", or a bare date, which AGE_DAYS accepts, gives null from DATE_TRUNC and 0 from the date parts. That 0 looks like a real year. DATE_TRUNC with "week" quietly returns the instant unchanged, and so does any unknown unit. The wanted behaviour is that all of these read the same time texts AGE_DAYS reads, as UTC. Unreadable texts should give null, "week" should truncate to Monday, and an unknown unit should give null.

Today date_part and date_trunc both call parse_rfc3339 directly. date_part returns uint64 0 when parsing fails, and date_trunc returns null. truncate_instant handles second through year and falls back to returning t for any other unit, so "week" echoes the input back. The existing Truncation test even expects that unchanged output. Meanwhile read_lenient_time already knows the zone-less forms, but they sit inline after its strict-form attempt and only yield seconds.

I'll pull the zone-less attempts out into a helper that takes a string_view and LenientForms, and have read_lenient_time call it after parse_rfc3339. Then I'll add parse_time_text to the header. It tries the strict form first, so the fraction is kept because it returns a full UtcInstant. Failing that, it uses the Age zone-less forms with zero nanoseconds. Keeping the strict attempt separate matters because read_lenient_time drops the fraction, though DATE_TRUNC zeroes the sub-second part for "second" and every other unit anyway.

truncate_instant becomes std::optional, and nullopt means an unknown unit, so callers can't mistake a no-op for a truncation. For "week" I take the PrevWeekday Monday of the day after, which lands on the Monday on or before. date_part returns null both for a non-text and for an unparseable text. The test should pin 2024-05-17 truncating to 2024-05-13T00:00:00+00:00 and "fortnight" giving nullopt, and the call sites need dereferencing. Other callers of truncate_instant, if any, still need a look.